When intervals overlap, executable-object packing does not choose the way plain best fit over the intervals as listed would choose, even when that plain packing would never put one byte under two objects. Once an object is placed, the other overlapping intervals are cut around it, and later objects are judged against those cut pieces. Their choices then drift from the documented rule. The wanted behaviour is that overlapping intervals change nothing while no byte would be taken twice, and only give way when a byte really would be shared. This keeps placements predictable and lets the packer be checked against the literal model.

Today, placing an object in one interval also takes its bytes out of every other interval that overlaps it. An interval that contains the object is split into a lower and an upper piece. Later objects then pick the best fit among those pieces. In the overlapping-intervals test, [0x90000, 0x91000) and [0x90800, 0x90C00) are listed, and the 1 KiB object correctly takes interval 1 exactly. A following 512-byte object, however, would see interval 0 as two pieces, [0x90000, 0x90800) and [0x90C00, 0x91000). It would take the tighter 1 KiB piece at 0x90C00. The literal rule judges interval 0 by its whole length and uses its front, so it would put that object at 0x90000. The front has no placed bytes, so nothing is shared and there is no reason to depart from the literal result.

The reference packer in the test helpers now shortens only the chosen gap from the front. It reports whether it gave a byte twice. The intent is that the real packer agrees with it whenever that flag stays false. I keep interval lengths intact for the choice and adjust only when the literal placement would land on bytes that are already placed. One example is the first case, where the second object would start at 0x90800 on the first object's bytes. That interval then gives way to [0x91000, 0x92000). The results there are unchanged, so only the comment needs rewording, from "loses those bytes" to "gives way".

The test should add the 512-byte object at source 0x400. It should expect relocations {0 → 0x90800, 0x400 → 0x90000} and placed ranges [0x90000, 0x90200) and [0x90800, 0x90C00). The elements figure stays at [0x90000, 0x94000). The comment should say why 0x90C00 is not chosen. The failure-figure check below it probably still counts intervals as listed, but it needs a look.